The pipeline planner's entry point takes a single root render node, but its name only says it plans "from a tree". Callers cannot tell from the name what it expects, and the name leaves no clear room for other ways of starting a plan. I want the entry point renamed so that the name itself says it starts from one root node, with every caller, including the tests, moved over. Planning behaviour must not change: the same pipelines, in the same order, for the same root, tag, budget rectangle and scale.

Today `BNPipeline::orderedPipelinesFromTree` takes a root node, a tag, a budget rectangle and a scale factor, and returns an ordered `BNPipelineList`. The tests use it in three ways. They give a shared-leaf graph a roomy 8×8 budget and get back one pipeline headed by the leaf. They pass `VKRectNull`, where every input heads its own pipeline and runs before the pipelines that need it. They plan a second tag without disturbing tag 0. The tests also expect an empty list for a `nullptr` root, and the random-graph test plans with a scale of 2.0 under each budget.

What is missing is a name that says the function is driven from a single root node. I rename it to `orderedPipelinesFromTreeWithRootNode` and keep the signature exactly as it is. I rename rather than add an overload under the old name because the tests call it with a bare `nullptr` as the first argument. If a sibling overload ever took a different pointer or container type, that call would probably become ambiguous. A distinct name avoids this and makes each call site explicit. I also don't keep a forwarding alias with the old name, since that would leave two spellings for the same operation.

Beyond the tests, the declaration and definition have to change, along with every other caller in the project. I still need to search for those callers rather than assume where they are. The longer name pushes some of the test calls past the line limit, so the `expectSoundRun(..., "tag 1")` call and the `nullptr` size check get rewrapped with no change in meaning.

The tests should pin down that nothing changes apart from the name, so I keep their assertions exactly as they are. The roomy budget still yields one pipeline with the leaf as its only initial node. The null budget still gives one head per pipeline and a sound run. Tag 1 still plans soundly. A `nullptr` root still returns an empty list. In the random-graph test, the null budget still gives more than one pipeline exactly when the graph has more than one node. If all of these still pass, the rename has left planning untouched.